Some regex rules are misread by the pattern parser. A quantifier directly after a "(?#...)" comment applies to the item before the comment, but the parser treats it as if the comment were the item. Callouts such as "(?C)" and unknown letters after "(?" get parsed as option settings. Both produce wrong analysis. These patterns should go to the exact engine.

When the parser sees "(?#", it finds the closing ')' and skips the comment. It fails only if there is no ')'. So in "a(?#x)*" the '*' comes next, and the parser's idea of which item it repeats no longer matches PCRE, where the star repeats "a". I don't want to carry the previous atom across the comment. Failing is simpler and honest: if the character right after the ')' is one of ?, *, + or {, I call fail(). The end + 1 < size bound covers a comment at the end of the pattern.

The option-settings loop now takes any ASCII letter or '-'. That lets "(?C)" and made-up letters through as if they were flags. I'll limit the loop to the letters I know, i, m, s, x, n, J, U and '-', and leave the existing x/n bailout as it is. Anything else then goes down the fallback path, which I should still check. Callouts will now reach PCRE, so the budget callout probably needs to handle a null data pointer in window searches. Tests should cover "a(?#c)+" and "(?C)a" falling back, and "(?i)a" still parsing.